ExternalEdits is bound for its whole life to the ExternalLauncher it is constructed with. Tests that build it inside a larger object cannot swap in a recording launcher afterwards. We want a way to change the launcher after construction, so tests can check what would be opened without starting real programs.

Right now ExternalEdits keeps a reference member, launcher_, set in the constructor, and start() calls launcher_.open(file, command) on it. A reference cannot be reseated, so whoever owns an ExternalEdits (probably some editor object that wires it up internally) fixes the launcher once. A test then either has to rebuild the whole owner around a fake launcher or live with real processes being spawned. I could template the class or have it own a unique_ptr to an interface. But the constructor already takes a reference the caller owns, and I want to keep that contract.

So I store a plain pointer taken from &launcher, keep the reference-taking constructor, and add a small setter that takes a reference too, so null never gets in. Calls become launcher_->open. The caller still owns the launcher and must keep it alive. A test should swap in a recorder, call start, and check that the recorder saw the file path and command. It should also check that a failure the recorder returns comes back out of start, and that a new watch is dropped in that case.